Capture lets callers set the recording source's level, but it gives no way to read the level back or to find out whether the source is muted. Callers want to query the current level, capped at the most that can be set, and the mute state. Separately, when the sound server stops answering, every Pulse call waits out the full deadline. A teardown that makes several calls then stalls far too long.

Today `PulseConnection` offers `listSources` and `setSourceVolume`, and neither reads one source's volume or mute. I plan to add a read-only query shaped like `setSourceVolume`. It asks for the source's info by index, records the average of its channels divided by `PA_VOLUME_NORM` and whether it is muted, and returns false if the operation fails or no entry arrives before eol. That result lands on the loop's thread, so it goes into a small state struct guarded by its own mutex, with `loopFence()` called first, as the other callbacks do. On the capture side, a volume above normal is clamped to 1.0, because `setLevel` cannot set more than that.

For the stall: `waitOperation` waits `timeoutMs` each time, which is `kPulseDeadlineMs` by default. If the server is dead, each call in a sequence costs the whole deadline. I am adding a per-connection atomic flag that is set when a wait times out and cleared when one finishes in time. While the flag is set, the next wait is capped at a short limit instead of the full deadline. I prefer this to dropping the default deadline, because a slow but healthy server keeps its full time, and one good answer restores it. `connect` has to reset the flag. A test should show that after one timeout, later calls return within the short cap, and that after a successful reply the full deadline applies again.